Grid references must never come from damaged numbers. Positions and zones can arrive from damaged files or from peers as NaN, infinite, or far beyond any real longitude or latitude. A grid definition file can also hold an infinite or absurd ellipsoid axis. Converting such values to UTM or MGRS must not run into undefined behaviour. It should give no projection (zone, easting and northing all 0) and no text, and an MGRS text read against such a grid should count as invalid. A real extreme zone, such as the lowest 32-bit zone, should still project correctly.

LatLonToUtm takes a longitude, a latitude and a zone, where -1 probably means "pick the zone from the longitude". It fills gUtmZone, gUtmEasting and gUtmNorthing. The zone is a double, and at some point it, or a value derived from the longitude, becomes a 32-bit int. For NaN, infinity, 1e300, 3e9 or -2147483649.0 that conversion is probably undefined today. The same goes for the zone that a longitude like -12884902077 implies, which falls just below the int range. Later arithmetic on the zone, such as the zone-minus-one step behind the MGRS letters, can overflow at the bottom of the range. The outputs could keep stale values from a previous call, so the result has to be defined and cleared.

I want a defined failure. LatLonToUtm should return false and set all three globals to 0 whenever the inputs are not finite or the zone does not fit an int. FormatUtmRef should then give an empty string for both UTM and MGRS. I prefer checking range before converting rather than clamping. A clamped zone would still produce a plausible-looking but wrong reference, and a wrong reference is worse than none.

The boundaries need care. The lowest int zone, -2147483648, is a legitimate result. A longitude of 6 × -2147483648 - 183 lies exactly on that zone's central meridian, so it must project with easting 500000. The MGRS letter computation for it must not step past the range, and the text should begin with "-2147483648". At the other end, forcing zone 2147483647 for a longitude of 4.9 puts the point so far from the central meridian that the easting cannot be represented, and that must fail as well. I only check FormatUtmRef for the cases with zone -1, because the formatter picks its own zone and the damaged zone values do not reach it.

The ellipsoid has the same problem. A GEOSYS.DAT whose second axis is 1e400 (infinite once parsed), 1e300 or -1e300 still loads under its name, Kapot. The derived constants from those axes are meaningless, though. The formatter should then give no text, and ParseGridRef should reject an MGRS string and leave lon and lat untouched. Related hardening probably belongs in the locator and degree formatters and in the elevation point readers, which see the same kinds of positions.

The tests should pin down several things. For every bad combination, the return value is false. The three globals are reset to 0 from a sentinel of 7, so stale values are visibly cleared. UTM and MGRS text is empty. The bottom-of-range zone projects with the exact zone, the exact easting and the MGRS prefix. The top forced zone fails. For each absurd axis, the formatter output is empty, ParseGridRef fails, and the parse outputs are unchanged. A SCOPED_TRACE on each case keeps a failure traceable.